Every demo-data test builds an initial database and then runs the demo SQL script by hand in its own setup. That boilerplate is repeated across many suites and is easy to get wrong. The test database fixture should be able to supply the demo data itself, so a test only has to ask for a demo database.

Today each demo test, including TestAyarlarDemo::initTestCase, constructs TestDatabase with TestDatabase::Initial. It then calls runScript on sourcePath("data/demo.sql") and checks the result with a QVERIFY2 on a local hata string. The same pair of steps appears in the message plan, personnel, bulk, calculation, archive and Rosterlink suites, and in the shared demoOturumu helper. I want a TestDatabase::Demo mode so the fixture loads the demo data itself, and each call site just asks for Demo instead of Initial. The script-running code then lives in one place. This is better than adding yet another helper function, because callers already choose a mode in the constructor. Failures would surface through isValid and error, which every caller already checks.

In this file I only swap the mode and drop the runScript check. The local hata stays declared, since I'm not sure later code doesn't still use it. The same goes for the other suites that keep it. In TestPersonelDemo, TestTopluPiraDemo and the Rosterlink suite, hata is gone together with the check. In demoOturumu, hata is still needed for the error and connection messages. TestDatabase must map Demo to the initial schema plus demo.sql, and a failure in the script should make isValid false. A test should pin down that a Demo database holds the demo rows, for example that the personel table has at least 4 rows, as demoEkrani expects.